When write_common_double prints a sixteen-digit fraction, it converts each eight-digit half on its own. This is a hot path in double formatting. The fraction's digits and the trimming of trailing zeros should be produced faster on SSE2 machines, with byte-for-byte identical output.

Right now the sixteen-digit branch of write_common_double splits fraction into a high and a low half. It runs eight_digit_word on each and stores them. It skips the low half entirely when fraction_low is zero, and then uses countl_zero against kZeros to drop trailing '0' bytes. That means two serial scalar conversions plus a branch. With SSE2 the same divide-by-10^4, divide-by-100 and divide-by-10 steps can run on both halves at once in one register. One unaligned 16-byte store and a movemask compare then give the trailing-zero count directly. I'm moving this into a helper, put_sixteen_digits, next to eight_digit_word. It writes all sixteen zero-padded digits and returns how many at the end are '0', so the caller just advances by 16 minus that.

The non-SSE2 path keeps the scalar logic. Now it always stores both halves and only looks at the high word's zeros when all eight low bytes are '0'. Writing sixteen bytes even when the low half is zero is new, because the old code stored the low half only when fraction_low was nonzero. Still, it's worth a check that the output buffer always has sixteen bytes of room past p. A fraction of all zeros would return 16.

Tests should compare the sixteen bytes and the returned zero count against printf for values below 10^16. That includes 10^15 and 9999999999999999, plus random values.